When the focused push button is pressed with Return, it only clicks if a repaint happens after the key comes up. That repaint may never come, so the click can go missing. While the key is held, the button also keeps asking to be repainted. Return should click exactly once when it is released, however long it was held. Pressing Return on the button and letting go after the focus has moved elsewhere should give no click.

Right now keyPressed sets m_returnPending and asks for a repaint. paintButton then checks isKeyCurrentlyDown on Return. While the key is down, the paint requests another paint. The first paint that finds the key up clears the flag and calls triggerClick. So the click depends on a paint arriving after the release, and a held key keeps painting for no reason. I want the key-up event itself to give the click. In keyStateChanged(false), if a Return is pending and JUCE's key table no longer reads Return as down, the release counts. If Return still reads as down, some other key went up. JUCE tells a key repeat's release apart by the press queued right behind it, and on a loaded machine that press can come a little late. So I won't click at once. A short timer of about 30 ms gives the click, and any repeat keyPressed stops the timer, so a held key still gives one click. The timer and the flag live in the button, so nothing outside has to poll.

focusLost has to stop the timer and clear the pending flag, because the release will go to whatever has the focus next. paintButton keeps drawing the pressed face from m_returnPending but no longer clicks or repaints. The tests have no display, so every key reads as up. They should check that painting never clicks, that the release returns true only for a taken Return and clicks once after pumping, and that the face shows pressed from the press until the release.